Opening a folder in the explorer's list pane that has not been read before should show a busy cursor over the list until its entries arrive, then return to normal. Today the busy cursor does not reliably appear, so a slow read looks like a frozen or empty folder.

When a folder is shown, setPath decides whether to set the busy cursor by asking model_->canFetchMore(root). The intent is right: show it only while the file model is still reading. But the model reads in the background. By the time setPath asks, canFetchMore probably already reports false for a folder the model has begun fetching, so the cursor often never turns busy. Counting rows is a better signal. If rowCount(root) is zero, nothing has been read yet. A folder read before already has its rows and is only watched, so it needs no cursor. An empty folder also starts at zero rows. That is acceptable, because the directoryLoaded handler clears the busy state once the read finishes.

The same directoryLoaded connection is built twice, once in the constructor and once in reload. I'll move it into one helper that makes the model and wires it up, and have both places call it. reload still sets the thumbnail option on its fresh model. The test should open a newly created folder, check that the viewport cursor is BusyCursor right away, check that the entry shows up, and then wait for the cursor to stop being busy.